The indexed four-ary min-heap only accepts 64-bit integer keys. Some rankings need a richer ordering, such as a composite or tuple-like key or some other comparable value, and today that means folding them into one int64 or writing a second heap. I want the same heap to work over any key type that can be compared with less-than. It should keep ordering by (key, item), keep in-place key changes and erase, and not require equality on keys. The existing planner that ranks by int64 must behave exactly as it does now.

Today IndexedHeap stores an int64 key in each Entry next to the item, and it has four children per node. The heap orders entries by key and then by item. key() returns the int64 by value. set() inserts an absent item, or for a present one it saves the old key, writes the new one and sifts up if the new key is smaller, otherwise down. before() compares with < and ==, so a key type must support both.

I want to turn the class into a template over Key, with < as the only comparison it needs. before() then needs equality written as neither-less-than: l is before r if l.key < r.key, or if r.key is not less than l.key and l.item < r.item. That gives the same order for integers and adds no == requirement. In set() I no longer copy the old key to compare afterwards. I work out whether the new key is lower before overwriting, so the old key is never duplicated. key() returns a const reference, and its comment should say the item must be present, since it indexes through the position array without a check. Entry's key defaults to Key{}, so Key must be default-constructible. erase() should also go through place() rather than setting the slot and position by hand. That keeps one path that keeps m_position in sync.

Other option: a Compare parameter like std::priority_queue has. Nothing needs it yet, and a plain < keeps the code simple. The class comment should say keys are compared with <.

The one user I know of, m_ranking in the planner, becomes IndexedHeap<std::int64_t>. Any other users need a look, and so does any caller that holds on to key() results across a set or erase, because a reference into m_heap can dangle once entries move. Tests should cover these things. An int64 heap must pop the same sequence as before, ties included, broken by item. A key type that has only operator< must compile and order correctly. set() must work both up and down. erase() of the last entry and of a middle entry must keep contains() and positions consistent.